The question-bank editor lets question numbers collide, which the bank's source files do not allow. A new question keeps the number proposed for its original subject and type even after its type is changed, and a number typed over another question's of the same subject and type is written without complaint. Such numbers should stay unique within a subject and type. Three smaller problems should go too. The status bar counts a new question before it is saved, unlike the footer. The grid's delete questions appear in English. The menu's delete removes only the current question, ignoring the grid's selection.

Today `TBankView::FillNewQuestion` looks up the subject and type, either from the filter or from the question added last. It runs `coalesce(max(eQno), 0) + 1` for that pair and stores the result as the new row's `eQno`. It never checks again. If the user then picks another type from the pick list, the row keeps a number that belongs to the old type's sequence, and nothing stops that number from already existing under the new type. `CheckPost` only runs `QuestionProblem` on the content, so a number typed over a sibling's is posted as well. Nothing in the editor itself enforces uniqueness, although the bank's files require it.

I'll move the max-plus-one lookup into its own `NextNumber` and remember what was offered in a `proposedNumber_`. Then a `CheckNumber` runs at the end of `CheckPost`. It rejects a null number and counts rows with the same subject, type and number, excluding the row's own ID. Binding a null ID lets the same statement serve for inserts. If the number is taken, the case that matters is an insert whose number is still the one I proposed. The user never chose that number, so I quietly replace it with the next free one for the chosen pair. Any other clash is the user's own typing, and refusing it with a message that names 题号, the subject and the type is more honest than renumbering it. The alternative would be to re-propose the number whenever the subject or type field changes. That needs field-change hooks and would still miss a number typed over a sibling's, so one check at post time covers both cases.

The status line has a smaller off-by-one. `ShowStatus` prints `q.RecordCount()`, which already includes the row in `dsInsert`. While a question is being added, "新题（未保存）" is shown next to a total one higher than the footer's. I'll subtract one while adding, so the count changes only once the question is written.

For deletion, `TBankForm::DeleteQuestion` asks its own "删除这道题？" and deletes only the current record, while Ctrl+Delete in the grid goes through `DeleteSelection` with the selection's hard-coded English questions. I'd rather the menu just call the grid's `DeleteRecords`, so both paths share one behaviour: the selected rows, else the current one. To do that, the grid's questions have to come from a table of texts (`GridTexts()`, with `DeleteRecord`, `DeleteSelectedRecords` and `ClearSelectedCells`) instead of literals. The bank editor then fills that table with Chinese texts at start-up, in `Run`, before both the transfer path and the window path. The English defaults stay for other users of the grid.

The edge cases are these. When a subject and type have no questions yet, the lookup still yields 1 through the coalesce. An edited existing row must not collide with itself, which is why the ID is excluded. A renumbered insert takes the next free number, and that is not checked again by this same statement, only through the max, which is free by construction.

The tests need to pin down several things. A true/false proposal switched to single choice is stored with the number the single-choice max gives. A typed duplicate yields exactly one error containing "题号 " and the number, leaves the other question's number unchanged, and Escape restores the original. The status reads "新题（未保存）  共 N 题" with the pre-insert count. The grid's delete questions use the texts table, with "Delete record?" still as the default. The menu asks "删除选中的所有题目？" for two selected rows and removes both. The single-delete question becomes "删除这道题？" through the table, and the fixture must call `UseChineseGridTexts` as the program does.